The shell's size limits are scattered as bare numbers and local constants. The computer name is cut at 15 characters, the logon name at 253, the user name needs at least 7, and the log keeps 100000 lines. Nobody can see or change these in one place. This file also keeps its own small file-descriptor owner, alongside a shared one elsewhere in the tree. `WriteFileAtomically` still closes its temp descriptor by hand. Please gather the limits in one shared place with the same values, and use one descriptor owner everywhere. No behaviour should change.

Today this file defines a private `FdOwner` class. It holds an int, closes it in the destructor if it is non-negative, and offers only `valid()`. `CanWriteToFolder` uses it twice: once to open an existing regular file read-write, and once to create a probe file with `O_EXCL` that is unlinked again. There is already a shared `UniqueFd` under net/. Keeping a second, weaker owner here is duplication. I want to delete `FdOwner` and use `UniqueFd` in both places. Both spots only construct the owner and test `valid()`, so the swap should be direct, provided `UniqueFd` has a `valid()` with the same meaning. I still need to confirm that in its header.

`WriteFileAtomically` is the more interesting case. It takes a raw int from `mkostemp`, then does the `fchmod`, write loop, optional `fsync` and a manual `::close`. Each step folds failure into `ok`, so no current path leaks the descriptor. Still, a raw int with a manual close is fragile: any future early return would leak it. I will wrap it in `UniqueFd` right at creation, test it through its boolean conversion, and keep using `get()` as `raw` for the syscalls so the body barely changes. I do not want to drop the explicit close. Its return value matters, because a failed close can mean unflushed data, and then the temp file must be removed rather than renamed. So the owner needs a `Close()` that returns the `close` result and leaves the owner empty, so the destructor does not close the number a second time. I need to check that `UniqueFd::Close()` really behaves that way. If the destructor closed again, it could close an unrelated descriptor reused by another thread.

The second part is the limits. `GetComputerNameText` truncates to 15 after cutting at the first dot. `GetLogonName` truncates to 253 before trimming control and space characters. Elsewhere, `kUserNameMinLength` is 7 and `LogFile::kMaxLines` is 100000. I will put these in one shared shell header, `ShellLimits`. The old names `kUserNameMinLength` and `LogFile::kMaxLines` stay as aliases so existing callers keep compiling. Keeping aliases is less churn than renaming every use, and the single definition still lives in one place. The `LogFile` header comment should name the shared constant instead of the old member.

The risk is the values drifting. The shared constants must be exactly 15, 253, 7 and 100000, and their type must compare cleanly with `size_t` in `resize` and the size checks. The refusal text in `kUserNameRefused` still spells out "7 characters" as literal text. After this change, editing the constant alone would make the message lie. I am not changing that message now, but it needs a look.

Other code probably also uses `FdOwner` or these magic numbers. A search across the project should confirm that `FdOwner` was local to this file's anonymous namespace and that no other copy of 15 or 253 encodes the same rule. This file also needs the `UniqueFd` and `ShellLimits` headers included.

For tests, I want to pin down several things. `CanWriteToFolder` should still return true for a writable folder and leave no `WritePermTest.DeleteMe` behind. It should return false for an unwritable one. `WriteFileAtomically` should write the bytes, keep the existing file's mode, and leave no `.tmp-` file on success or failure. A simulated close or rename failure should report false. Name tests should check that a long hostname comes back uppercased and cut to the limit, and a long logon name to its limit. A check that the log still keeps only `kMaxLines` lines would catch a wrong constant value.